Sub-windows such as the shared about window get their caption, system line, icon and branding by looking up controls by name and copying them from the main window at runtime. This ties them to that one main window. I want what a program's heads show worked out once at startup and applied to each head directly.

Right now basMain::PrepareSubWindow takes frmMainForm(), finds lblSystem, lblOemTitle and picLogo on the sub-window by name, and copies captions and branding across with basLOGO::CopyBranding. If any of those controls is missing, the branding is silently skipped. The about window's icon is also copied by hand from frmMain's imgIcon. Every path depends on the main window being loaded, and the system line and branding also depend on named controls existing. So in WindowHead I'm giving the header a Look value holding the caption, system line, branding and icon, plus an Apply method that sets the icon, system line and branding on its own typed members.

The caption stays with the form, because the head doesn't own it. Branding becomes data through basLOGO::LoadBranding and ApplyBranding, so the header includes basLOGO.h and std::string. basMain then keeps one Look and a registered main window in place of frmMainForm. Tests should pin down that a sub-window shows the logo when one is present and otherwise shows the OEM title, and that its icon and system line match the startup Look.